The PROJECT_NAME line at the top of an EDE export puts the user's project name in as it is. A name holding a ';' or a '"' breaks into extra fields, or confuses readers of that line. The name must read back as one header field, the way an object line's fields already do. Plain names must give exactly the line they give today.

Today edeHeaderLines builds the first line by appending "PROJECT_NAME; OstrelCorp-", the model code, '-' and projectName, then ";;;;;;". Nothing escapes the name. "a;b;c" therefore adds two fields, and a quote can open a quoted field that never closes. The object lines already quote such fields, so I build the title first and join it with the key through platform::csvJoin, using ';' as the separator and " " as the third argument. Judging by the expected output, that argument probably keeps the existing space after the separator when no quoting is needed, so a plain name still gives "PROJECT_NAME; OstrelCorp-GX30115-Plant;;;;;;". When quoting is needed the line becomes PROJECT_NAME;"…" with the embedded quotes doubled. The trailing ";;;;;;" is still appended as a literal.

A test should parse the first line with a CSV reader. It should check that there are exactly 8 fields, that the key comes first, and that the trimmed second field equals the title. It should compare whole lines for the plain case and for one quoted case. That quoted case includes a character that Windows-1252 cannot hold, which becomes "??" in the file.